When Run fails to open the serial port, the message says only which port number and device failed and why. It gives no hint of what to do next. The failure text should carry that advice, so the user knows how to recover without guessing.

Today LinkRunner::Run calls Open(). If that returns a non-empty failure, Run builds failure_ from the port number, PortDevice(portNumber) and the raw failure text, then returns false and stays stopped. The raw text comes from the open attempt, so it reports the error but not the remedy. The settings frame now has a device list in which the user can choose the serial device a port number opens. The natural advice is to point the user there.

I will pass the failure through WithPortAdvice from link/PortBinding.h instead of writing advice strings inline here. That keeps the advice logic in plain std::string code, which can be tested without Qt, so the Qt side only converts with toStdString and fromStdString. The "Port %1 (%2)" prefix stays the same. A test should confirm that the advised text still contains the original failure and that a successful open still clears failure_.